When the retry folder cannot take a reversal, the reversal goes to the pending list. From there it is sent again only at a fixed short spacing, and it is given up after the third failed send. That takes minutes, while a retry file would keep trying for hours. The give-up also leaves no trace in the message file. Pending reversals should follow the same schedule a retry file gets from the configured retry parameters and the company's operator time-out. When one is finally abandoned, the message file should name the company, NSU, date and amount.

Today a pending entry is due sixty seconds after the time in its last send. After the third failed send, the next pass drops the entry and moves the record to TRN_ESTADO_ESTORNO_DESISTIDO. An entry added through AdicionaPendencia carries no send time, so the first pass that sees it sends at once. A reversal the retry folder turned away, because it was full, down, or the write failed, therefore gets three tries about a minute apart. A reversal that made it into a retry file gets cycles of attempts an hour apart by default. The fallback is much less patient than the mechanism it stands in for, and that is backwards while the host is unreachable.

I don't want to hard-code a second schedule for the pending list. I want to derive it from the same source as the retry files, so the two cannot drift apart. LeParametrosRetry already gives the cycle interval and the number of cycles and attempts. Total sends are cycles times attempts, capped at 0xFFFF and never below one. The wait after a send depends on where the entry stands. It is the cycle interval between cycles. Within a cycle it is the short interval, which the retry folder takes from the company's operator time-out. I'll build a CabecalhoRetry with the remaining attempts computed from the entry's Envios. That lets me reuse the retry code's own rule rather than restate it. One attempt per cycle, the default, must never wait the short interval. In that case I shouldn't even need to read the company.

A retry file's first attempt waits one interval after creation. To match that, AdicionaPendencia needs the send time to write. guarda_em_pendencias will pass BK_Time64(). Passing 0 keeps the old due-at-once behaviour for callers that want it, so the add/exist/remove test just passes 0. An entry that already exists is still kept as it is. TM_ULT_TRANSM gets written through a small decimal formatter.

The give-up needs a message naming company, NSU, date and amount. The retry folder's own reversal give-up in desiste_registro should report the same way. So I'll route both through one abandon routine and leave the advice branch setting TRN_ESTADO_ADVICE_DESISTIDO as before. The tests would then expect the line "Desfazimento abandonado: [Empresa EMP00001 | NSU … | Data 0303 | Valor 15,00]".

Some edge cases matter. An entry is due only once the wait has strictly passed: at exactly the interval nothing is sent, and one second later it is. A record in TRN_ESTADO_ESTORNADA_NA_PARTIDA must keep that state through every failed send and change only on the pass after the last send. The ini cache has to be cleared whenever the configuration file changes.

The existing due-time test moves from sixty seconds to an hour, and the third-failure test now also records messages and checks the abandon line. A new table test should cover three cases under section [265]. With empty parameters it expects three sends an hour apart. With NumTentativas=2, NumCiclos=2 and NumMin=2 it expects 120 seconds, then the company's short interval, then 120, then short. With five attempts in one cycle it expects an hour, then four short waits. Each step checks that the Cancellation count has not moved at the wait and moves by one a second later, with the host closing the connection, and that NRO_ENVIOS matches. At the end it checks the entry is gone, the record is given up, and the message is logged.